Several transfer and inbox tests are flaky. They check what the desktop shell has recorded (progress updates, finished incoming batches, finished outgoing downloads) right after the HTTP call returns. The shell now receives these events on its own loop thread, a little after the server has already answered. A test can therefore look at the shell's records before the event lands and fail, even though nothing is wrong. These tests should wait a bounded time for the expected shell state to show up before checking its details, so they pass reliably and still catch real regressions.

Right now these tests read `shell_.progress()`, `shell_.done_in()` and `shell_.done_out()` straight after `fetch` returns, and assert the size at once. In the approval test that is `ASSERT_EQ(progress.size(), 1u)`. In the finish test it is `ASSERT_EQ(done.size(), 1u)`. In the inbox test it is `ASSERT_GE(progress.size(), 2u)` after the big download, and after the second download the test goes straight to checking that the last progress entry shows two files done. All of these assume the shell handled the event before the HTTP answer came back. With delivery on the shell's own thread that ordering no longer holds, so each check races the loop.

The fix is to poll. The file already has an `eventually` helper that takes a predicate, and I'll use it to gate each check on the condition the later expectations need. Once it returns true, I take a snapshot and run the detailed expectations on that snapshot as before. A fixed sleep is the other option, but it is slower and still racy. Going through `eventually` keeps the failure bounded, since an ASSERT on its result fails when it gives up.

The conditions need care. For the approval and finish cases, exact size 1 is right: one progress event and one done_in entry are expected. The inbox case is subtler. After the first 3 MB download, having two or more progress entries is not enough, because the throttled byte reports can arrive before the entry that marks the file complete. So I wait until the size is at least 2 and `seen.back().files_done == 1`. After the second download, I can't poll progress alone, because the final entry may trail. Waiting for `done_out().size() == 1` is a cleaner signal. This probably relies on the shell emitting the last progress before the done event, so that ordering on the loop is worth checking.

The existing detailed expectations stay as they are: direction, counts, bytes, and the log line. What the tests should pin down is the final shell state. They should not assume it is already there when the HTTP answer arrives.